When the teacher picks another pupil or class while a lesson is being played, the player's answers that it has not yet reported get logged under the new pupil or class. Those answers should stay with the pupil and class who gave them. Only later answers in the same lesson should go to the new ones.

The shared hub fixture (ManagerHub) builds a fake player. At present that fake player only reacts to MSG_TEXTO_AULA, and it replies with MSG_DADOS_JOGO inside the send. The manager is changing so that choosing a pupil (MSG_ALUNO) or class (MSG_CLASSE) during a lesson first sends the player MSG_HISTORICO, asking for answers it has not reported yet, and files them under the current pupil before switching. The fixture's player never answers that ask, so hub tests cannot feed the pending answers at the moment they are asked for. I'm letting the fake player call a perguntado_ hook inside the MSG_HISTORICO send, which matches the in-send reply it already gives for the lesson text. Making this a hook rather than a fixed reply lets each test choose what, if anything, is pending. HubZududo gets the same treatment.

Edge cases: if no hook is set, the ask must be a no-op. The reply also has to arrive inside the ask, not after it, or the switch would already have happened. Other tests change to match. The player now receives a third message, MSG_HISTORICO, after a pupil change. New parameterised tests should pin the log rows: the answers given before the change carry the old pupil and class, and the answers after carry the new ones.